Get X over a wide x range can run for a second or more. During that time the window freezes, and the search cannot be stopped. Esc or Cancel should stop it. A stopped search should report nothing, leave the X box as it was, and reset the progress bar.

Today cmdX_Click calls SolveForX straight through and passes &ProgressBar() as its progress sink. The sweep runs on the UI thread, and nothing in the loop lets the window handle events. Esc and Cancel can't be seen until the sweep ends, and there is no way to abort it. Graph drawing already has busy_ and cancelRequested_, so I'll reuse that state rather than add a worker thread. A worker thread would force copying the equation and bounds across and locking the bar.

My plan is a wrapper around the bar. It forwards Max and Value, calls processEvents about every kResponseMs, and throws a private Stopped type once cancelRequested_ is set. RunStoppable catches it, zeros the bar and returns false. The caller then returns before any message box or write. If a graph is already running, RunStoppable returns false at once. A Redraw asked for during the sweep is deferred with redrawPending_ and run after the sweep, so it doesn't restart a Graph that isn't there. Before the lambda I copy the checkbox state and bounds into locals. The test widens x to -1000..1000, sends Esc after 150 ms, and checks several things: the call returns within 3 s, txtX is still "123", no messages appear, drawing has stopped, and the bar is back at 0.